The program's windows are designed at fixed sizes, some as large as 1280×800. On a smaller screen a window should stay usable: every control must be reachable and clickable. The window should fit inside the screen's available area, frame included, and windows that already fit should not change at all. Separately, the machines run with LC_ALL=C, and Qt's own widgets must still speak French regardless. That covers the date-field calendar and the file dialog's size, date and type columns. Both behaviours need tests so they do not silently regress.

The forms test file currently covers things like the Guard helper and the TForm fixture, but nothing about screen size or locale. A TForm today is shown at whatever size its designer gave it. On a screen smaller than the designed window, the far controls, such as a "Quitter" button in the bottom-right corner, end up off-screen with no way to reach them. The fix lives in TForm. When the window is shown, a fitToScreen step compares the designed size with the available screen area minus the window-system frame. If the window does not fit, it moves the direct child widgets and the window's own layout into a page of the designed size, and puts that page inside a QScrollArea.

I prefer a scroll area to shrinking the window and letting things reflow. Many windows place controls by absolute geometry, not through a layout, so reflowing would scramble them. The page keeps every child's designed geometry and its hidden state. Children that are windows themselves, such as menus and owned dialogs, are left where they are. A window that already fits is returned untouched, so the common case costs nothing.

To test this deterministically I cannot depend on the real screen. availableScreenArea therefore honours an override set by setAvailableScreenArea. In the test, a small RAII ScreenArea class sets the override and restores a 4096×4096 area afterwards, so later tests see a roomy screen. A helper builds a designed window in two variants: one with controls placed by hand, one laid out in a QGridLayout. Each variant has a first button, a far "Quitter" button and an explicitly hidden line edit.

The cases need to cover several edges:
- too wide and too high, in both the placed and the laid-out variant;
- too high only, on an area offset to (100,50), so containment is checked against a rectangle that does not start at the origin;
- too wide only;
- a 1000×660 window on a 1024×700 area, which fits only if the frame is accounted for correctly;
- a small laid-out window.

For the scrolling cases the test checks several things. The frame geometry must lie within the area and the page must keep the designed size. The placed far button must keep its exact geometry, the hidden edit must stay hidden, and the first button's window() must still be the form. After ensureWidgetVisible, the far button must sit inside the window's rect and respond to exactly one click. For the non-scrolling cases, the size must be unchanged and the far button still parented directly to the form.

For locale, I want to pin down the claim that the application speaks French even under LC_ALL=C without touching the environment or the C library. The test asserts that LC_ALL is still "C" and that setlocale(LC_NUMERIC) reports "C", while QLocale() and QLocale::system() are French. In the calendar popup's internals, the month button must read "décembre" and the header must contain "lun.". The date edit must display "07/12/2026".

For the file dialog, I call InstallFrenchTranslations, since the column texts come from Qt's translations. I create a 5000-byte file with a fixed modification time and a subdirectory, use the non-native dialog, and poll its QFileSystemModel until both rows appear. The expected rows are "a.txt|4,88 Kio|…|07/12/2026 09:10" and "sous||Dossier|…". When VORN_SHOTS_DIR is set, both tests also save screenshots for a visual check. They skip this otherwise.